Failures in the platform file layer are reported in mixed styles. Some helpers return a bool, and others return a problem string that every caller has to remember to check. Errors should be raised as exceptions at the point of failure, so that no caller can drop one silently.

In this POSIX-side file, `pathLengthProblem` returns an empty string because POSIX has nothing more to measure. `findDestination` checks the bool from `openFolderOf` and calls `failSystemCall("open folder", dest.parent.path)` itself. Each caller repeats that pattern, and a missed check means an unopened folder handle is used. The Windows variant does the same, except its length check can really fail. My plan is to have `openFolderOf` raise its own failure through `failSystemCall` on both platforms. That lets `findDestination` call it plainly. `pathLengthProblem` becomes `checkPathLengths`, returning nothing and throwing `InputFault` on Windows. The POSIX body stays empty.

Converting inside the helpers is better than wrapping each caller, because then no caller has to repeat the check. `createTemporaryFile` moves the same way and throws `FileStepFailure` with the system error code. The header comment and the callers of the old string-returning checks also need updating. Tests should pin down that a missing parent folder still produces the "open folder" failure, and that an over-long Windows component raises the same "record N: name …" message.